Scanning a mail message builds a fresh string for every leaf part's name and returns it by value, so large messages with many parts allocate again and again. Part scanning should reuse storage across parts while callers still get the last scanned object's name.

Today ScanMessagePart returns a std::string by value. PartNameOf builds a new string each time from walk.name, a slash and the part label, and every early return makes another empty string. In a multipart message most part names come out about the same length, so keeping one buffer in MailWalkState and overwriting it lets the capacity from the previous part carry over. I am putting an objectName member in the state and changing ScanMessagePart to return a const reference to it. I am also splitting PartNameOf into PartNameInto, which assigns into a caller's string, and keeping the value-returning wrapper for other callers. A static buffer would work too, but it would be shared across walks, and the state already belongs to one walk.

The reference stays valid only until the next part is scanned, so every caller needs a look to confirm it copies or uses the name before then. Each early exit (empty body, a message/partial skip, a decoded-empty body with no text) must clear the buffer so it never hands back a stale name, and the deleted or moved path assigns the stripped name into it. A test should scan a message that mixes those exits with a deleted part and check that each returned name is either empty or that part's own name.